Two problems in the station listing and conversion. When a damaged file puts control or non-ASCII bytes in a station identifier, the list prints them raw, which garbles the terminal and the CSV output. The identifier should stay readable. Also, converting stations gathered from files of different dates writes every station under one date, and nothing says so. The user should be warned when that happens.

Today list_line takes the identifier with trimmed(r.id, sizeof r.id) and passes it to both the plain and the CSV print unchanged. Any byte a damaged file leaves in there reaches the output as it is. I want every byte below 0x20 or above 0x7e turned into '?'. I'll do it in one small helper over the trimmed string. That way both output paths get it, and the stored report stays untouched, which matters because conversion writes r back out. I cast to unsigned char before comparing, since plain char may be signed and high bytes would otherwise read as negative. A test should list a station whose id holds a control byte and a high byte, then check that both show as '?' in plain and CSV output.

In convert, UPA_info comes from kept.front(), and UPA_putinfo writes that single info for the whole file. So stations from other dates are silently stamped with the first date. One file format holds one date, so I won't try to split the output. Refusing the conversion seems too harsh. Instead I compare each station's info.datim with the first using strncmp over sizeof info.datim. On the first mismatch I warn once, naming the path and the date used, and then stop checking. A test should convert two stations with different datim and expect one warning. Matching dates should give no warning.